Every command that takes a file argument counts its own positional arguments and writes its own usage errors, and the wording drifts between commands. The argument parser should enforce how many file arguments each command accepts, so every command reports a missing or extra file the same way.

Today RunRead hands the parser only a display name, "OUT.bix", and its help text. It then checks parser.positional() itself. If the list is empty it returns BadUsage with "no image file given", and if it holds more than one it returns "more than one image file given". Only after those checks does it take images.front(). Inspect, play, write, extract and devices repeat the same pattern, some worded a little differently. Play, for example, says "one voice file at a time". I want the parser to own this rule rather than adding one more hand-written check to each command.

So RunRead describes its positional as an entry holding the name, the help text and the noun "image file". The parser probably builds its missing and extra messages from that noun, and it must refuse the arguments before images.front() is reached. The device checks stay in RunRead. Tests should confirm that read exits with a usage error both with no image and with two images, and that a single image still gets through to the output path.